The picture-watermark panel draws its library thumbnails on a thread pool, but the hand-off is heavier than the job needs. Work reaches the pool and drawn images come back through two shared queues under a panel-wide mutex, and the panel's header has to carry those types and includes. I want each thumbnail job to carry its own picture there and its own result back, with the same behaviour as today: thumbnails from a category the user has already left are dropped, and results already handed back are still taken in when the panel closes.

Today `showCategory` bumps `generation_`, clears the pool and the `toDraw_` deque, then pushes one `ThumbnailToDraw` per picture under `drawnMutex_` and starts a job that runs `drawNextThumbnail`. That job pops whatever is at the front, renders it, appends a `DrawnThumbnail` to `drawn_` under the same lock, and posts `showDrawnThumbnails` to the window thread, which swaps the whole vector out and applies the ones matching the current generation. The destructor waits for the pool, flushes posted meta-calls, then clears both containers under the lock. The header comment says the queues exist so the hand-offs are ordered for ThreadSanitizer as well as inside Qt.

That leaves a lock, two containers, two structs and a decoupling between "a job" and "the item it draws", because any job can take any waiting picture. None of it carries information the job could not hold itself. I'd rather have each pool lambda capture the `CatalogItem` and the generation by value, render, and post a lambda that captures the generation, the row (`source.number`) and the `QImage` to the window's thread. Copying the image into that capture is cheap because `QImage` is implicitly shared. The window side becomes a single `showThumbnail(generation, row, thumbnail)` that returns early on a stale generation, otherwise decrements `pending_` and sets the icon if `thumbs_->item(row)` exists. With that, the mutex, the deque, the vector and their `<mutex>`, `<deque>` and `<QImage>` includes can go from the header, with `QImage` forward-declared. I need to check that `CatalogItem` is still reachable in the implementation once the header stops including `catalog_item.h`, since the source is built there.

Edge cases. When the category changes, `thumbnailPool_.clear()` drops jobs that have not started, and jobs already running post results that the generation check discards, so `pending_` only counts the current category. In the destructor, `waitForDone` followed by `sendPostedEvents(this, QEvent::MetaCall)` still delivers the final results to `showThumbnail` while `thumbs_` is alive, as before. The final clear-under-lock has nothing left to clear. A row past the end of the list yields a null item and is skipped.

The trade-off is the ordering argument. Before, our own mutex ordered the hand-offs. Afterwards the ordering rests on Qt's pool start and queued event delivery. Whether ThreadSanitizer sees that depends on how Qt is built, so that probably needs a sanitizer run rather than assuming.

A test should switch categories quickly, then check that only the current category's items get icons and that `pending_` reaches zero. It should also destroy the panel while jobs are in flight, confirming nothing crashes and no result reaches a gone widget, ideally under ThreadSanitizer.